Several project-file problems still show up in everyday use. On platforms that add the application's display name to window titles, opening one example after another can leave the title naming the project opened before. If another program saves over the project we have open, our next save replaces its work without asking. A reference level can be pasted into the results table that the project file's reader later rejects. A named pipe given as a project, whether on the command line, in the recent files or through Open, makes the program wait for ever. Each case should behave sensibly and be covered by window tests.

The title problem comes from the order in ShowProjectName. It calls setWindowTitle first and then QApplication::setApplicationDisplayName. A platform that adds the display name does so at the moment the title is set. It sees the new title next to the old display name, so the title shown carries the previous file's name. The fix is to set the display name first. To test it without such a platform, I want a small event filter that does on WindowTitleChange what the platform does: it appends the display name unless the title already ends with it. The test opens steel_stud_wall, glass_6mm, concrete_wall_200mm and glass_6mm again, in that order, and expects "Orvel — name" each time, both as shown and in windowTitle(). After a Save As it expects the new name, and after Clear it expects plain "Orvel".

For saving over another program's work, I need to remember a stamp of the file as this window last read or wrote it. OpenXMLRoutine takes the stamp from what it opened and SaveXMLRoutine takes it from SaveProjectFile. Before writing, a check compares the file on disk against that stamp with FileChangedSince and asks a question if the file has changed. I only watch the file this window stamped. For any other name, the user already agreed to replace it in the save dialog, and asking again would be noise. The check could have been a lock held while the file is open, but that ties up the file for every other program. Comparing stamps only matters at the moment of saving. SaveXMLRoutine has to return bool so that SbXMLWriteClick and SaveAs1Click stop before they push the name into the recent files.

The test for this walks through the whole cycle. Saving again what this window saved asks nothing. Next, another construction is written with SaveProjectFile and the save is declined. Exactly one question should appear, starting "shared.oxl has been changed by another program". The file's bytes, RecentFiles and ConstructionChanged() should all stay as they were. Opening the file here takes their four linings and a new stamp, so saving over it asks nothing. Finally, their version is written again and the save is agreed: the file then holds five linings and the window is unchanged.

Reference pasting today only checks ParseReal, so 1e20 or 1e308 goes into the table and probably into the file, where the reader refuses it. I would refuse it at paste time with the same range the reader checks, through a ResultsTable::EntryRefusal for the third-octave grid. The whole paste is refused, not only the bad cell. The test pastes "43" together with each of 1e20, 2e9, 1e308, -1001 and 1000.5. It expects one message mentioning "-1000 to 1000 dB" and an empty first reference cell in that row. The ends -1000 and 1000 are then pasted, set as references, saved, cleared and opened again. The opened project should hold 41, -1000 and 1000, and the second reference column should show "1000".

For the named pipe, the test creates a fifo with mkfifo and starts the window with it as an argument. It expects a single message ending "pipe.oxl: it is not a regular file". It then tries Open and a recent-file click, expecting two more messages and a title still reading "Orvel". Where the regular-file check lives on the reading side still needs a look. It probably belongs before the file is opened for reading, since opening a fifo is itself what blocks.

The test file needs a few more includes: results_tables for the column constants, QClipboard and QTableWidget for pasting, QToolButton for the reference toggles, and sys/stat.h for mkfifo.